The test sources still build every fixed string with the QStringLiteral macro: defaults keys such as "versionIsRated" and "runCount", notification names, alert texts, file paths and URL schemes. Other test files are moving to Qt 6's string-literal operator at the same time, so this file should follow to keep the suite in one style and easier to read. The switch must be purely cosmetic. Every string has to keep exactly the same content, every comparison has to keep the same meaning, and no test may gain, lose or change a check.

The launch-prompt tests build QString constants with QStringLiteral throughout. They appear in the Shell helper, which seeds downloadHost, sets the rating prompt version "2.1" and writes the rating state keys in setState. They appear in the QCOMPARE checks on alert message and informative texts, in the data rows, and in the path building for leftover and killed-clean layouts. Each macro call wraps a plain literal. Qt 6 offers the `_s` suffix from Qt::StringLiterals for the same compile-time QString. The neighbouring test files are switching to it, so this file should too.

My plan is a mechanical substitution. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing using-declarations for FileManager and UserDefaults. Then I'll rewrite each `QStringLiteral("x")` as `u"x"_s`. A plain search-and-replace would be riskier than a careful pass, so I'll check each site. A project-wide helper macro is another option, but it would just rename the same thing, and the other files are moving to the standard operator. Keeping the using-directive per file also matches what they do. The operator needs a Qt new enough to provide Qt::StringLiterals. The other test files rely on it too, but the minimum Qt version in the build setup still needs a look.

There are a few edge cases. The informative text for the temporary file alert is two adjacent literals. With the prefix on the first piece and the suffix on the last, the pieces still concatenate into one UTF-16 literal before the operator applies, so the whole sentence, the space after "Nimbrel" included, becomes one QString. The regular expression "^\\." keeps its doubled backslash and so still matches a leading dot. The ternaries that pick between "fail.png" and "success.png", or between "Temporary File Alert" and "Rate Nimbrel", have QString on both arms as before. QVariant(u"yesterday"_s) still holds a QString that is not a date, which is what the "not a date" row needs. The initializer list for oldMap keeps QString keys and values, with a QVariantList holding "a.txt".

I'll leave some things alone on purpose. The QLatin1String comparisons against layout, leftovers and server stay as they are. So do QLatin1String(name) in the observer loop, the raw char literals in QStringList({"Rate App", ...}), and the byte-array bodies such as "0", "1", "cache" and "private". None of these go through QStringLiteral, so they are outside this change. Concatenations like `folder + u"/one/two"_s` and `diskPath + u"/home"_s` keep the same operands and results.

Other files change in the same way. They include the file controller tests, the target tests with kSafari, kTester and kFlash, and the results shell tests. Each gains the same using-directive. Anything else in the suite that still uses the macro probably should be converted for consistency, and that needs a look across the remaining sources.

There is nothing new for a test to pin down, because behaviour must not move. The existing checks are the guard. Each test should compile with the new literals and pass as it did before: the exact alert texts, the defaults values read back, the posted notification list with MainTips removed, the image resource names, and the https scheme check. If any comparison starts failing, a literal changed content during the rewrite. The two-part informative string and the escaped regular expression are the places I'd recheck first.